Several of our GoogleTest-based tests wait for asynchronous results with Qt Test's "try" macros. When one of those waits times out, the failure goes through Qt Test rather than GoogleTest, and the macro then leaves the enclosing function early. The test can end up reported as passing, and every check after the wait is silently skipped. I want each of these waits to report a timeout as a normal GoogleTest failure that shows what was expected and what was actually seen. After a timeout, the remaining checks should still run, so a broken alert or notification path cannot go unnoticed.

Right now the local-outage tests wait for the notification recorder and the log with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to Qt Test. They keep spinning the event loop until the condition holds or 5000 ms pass. On timeout they report through Qt Test's own failure path and then execute a plain return. These tests are TEST_F cases, not QObject test slots run by QTest::qExec, so that report probably never reaches GoogleTest's result. The return is worse. Most of the waits sit inside the lambda handed to m_client->Enter. Returning from it skips everything that follows: the EXPECT on alerts.size(), the hint check, the second half of the first test, and even w->B_RunStop->click(). A real regression in the alert path would leave the test green.

The fix is to keep the waiting and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events the same way, and simply returns whether the predicate came true, without reporting anything itself. For the plain "has this appeared" waits, such as the "The local network is down: " log line, I wrap qWaitFor in EXPECT_TRUE. That is enough, because the message only needs to say that the line never appeared.

For the comparisons I split the step in two. First comes qWaitFor on the exact condition, with its result discarded via static_cast<void> since the function is probably marked nodiscard. Then comes an EXPECT_EQ on the same expression. I could write EXPECT_TRUE(qWaitFor(...)) everywhere, but then a timeout would only say "false". With EXPECT_EQ against recorder.Summaries(), the failure message prints the actual list, which is what I need when the wrong summary text shows up, for example a host blamed instead of "Your connection is down". The timeouts stay at 5000 ms, and the conditions are the same ones the macros checked, so passing behaviour does not change.

Using EXPECT rather than ASSERT is deliberate. After a timeout the test keeps going, the later checks still report, and B_RunStop is still clicked so the watch window is stopped cleanly. The one edge to watch is recorder.Summaries().last() right after the size check. If the size wait fails with an empty list, calling last() on it would be undefined. In the flows here at least one summary has been confirmed earlier, so the list should be non-empty. I leave that as is, but it is worth a look. The existing ASSERT_EQ on down.size() already guards the indexing that follows it.

The same pattern has to go everywhere these macros appear in GoogleTest code, not just this file. That covers the sleep/wake test that waits on workers.Started() and on the "The computer woke up after" log line. It also covers the notification fixture's ExpectClosed and ExpectCalls helpers and the long wait for "The session bus stopped answering". Probably the whole project should be grepped for QTRY_ so none are left behind. Some long lines in that notification file also get rewrapped to the formatter's width, which is cosmetic.

To check the change itself, I can temporarily break an expected summary string. The test must then fail under GoogleTest with a message naming both lists, and the checks after the wait must still run instead of vanishing. With the strings restored, the suites should pass exactly as before within the same timeouts.